Straight lines on the image canvas need one clear, documented pixel rule. A value tick drawn from 23 to 28 should cover 23 through 27, not also 28. Segments that meet at a shared point should not paint it twice. Every line should pick the pixels nearest the true line, one per step along its longer axis, whichever way it runs. Lines that reach outside the picture, even at the extremes of int, should be cut off cleanly, and a zero-length line should draw nothing. Tests that predict which pixels a picture covers must follow the same rule.

The test helper `rasterize`, which predicts the pixels a line covers for the recording-canvas comparisons, includes both ends. It inserts the current point before checking whether it has reached the end. The rule I want is half-open: the first point is drawn and the last is not. So the helper has to check for the end first and only then insert, and its comment has to say it follows the canvas's rule. The real drawing code in `QImageCanvas::line` probably needs matching work, and I still need to look at how it rasterizes and clips today.

I'm choosing half-open rather than keeping both ends inclusive because of the tick case: a tick from 23 to 28 should be five pixels, 23 through 27. It also stops joined segments from painting their shared point twice. The catch is that reversing a line changes its pixel set. From 6,3 to 2,3 the line covers 6 down to 3, not 2 up to 5. The test should state that for horizontal, vertical, shallow and steep lines in both directions.

Rounding to the nearest pixel needs exact checks. From 0,0 to 5,2 the ideal rows are 0, 0.4, 0.8, 1.2 and 1.6, so the pixels fall in rows 0, 0, 1, 1, 2. The steep rising case and the leftward falling case check the same rule on the other axis and in the other direction. Clipping is the subtle part. For -4,-2 to 14,4 the visible pixels must be where the original line rounds. At x=1 the ideal y is about -0.33, so row 0. At x=4 it is about 0.67, so row 1. Restarting the stepping from a rounded clipped endpoint could shift these pixels.

A horizontal line from INT_MIN to INT_MAX breaks the plain `x2 - x1` arithmetic in `rasterize` through overflow. Stepping across about four billion positions would also be far too slow. So the canvas must clip before it steps and use wider arithmetic. The test should expect exactly that row's 10 visible pixels. Each case draws on a fresh 10 by 10 canvas with `kLightBluePen`. It collects the pixels equal to 0xA6CAF0 and asserts every other pixel stays white, so stray or anti-aliased pixels fail too. That needs `<climits>`, `<set>` and `<utility>`.